Repairing forms and adding paragraphs around blocks can build a tree that does not survive being written out and read back. A run of plain blanks between two blocks becomes a paragraph that starts with white space, which the reader then drops. A form's div wrapper is also given paragraphs the form never had. Both should stop: a run of blanks between blocks should count as no content, just as an empty run does, and a form's div wrapper should keep its text and blocks as they stood in the form. Editing and round-tripping markup depends on this.

Today CheckAndAddP skips only a text run whose m_text is empty when the element also holds a block. Any other run, including one made only of spaces, starts a new paragraph. The reader trims such white space, so a paragraph opened by a blank run comes back different after writing and reading again. That breaks the rule the markup reader states, that the tree read from written markup is the tree that was written. I want a check for empty or blanks-only text. It treats only ' ' as a blank, so a no-break space (0xA0) or other characters still count as content and still get a paragraph. That branch should empty the run before it is placed. In a table cell or dd it still moves into the last paragraph when that is a p, so the caret can still reach it, but it no longer carries blanks that would be dropped. The other case in that branch, outside a cell or dd, needs a look to confirm it does what I expect with an emptied run.

RepairForm currently builds the wrapper, appends it, and, if the wrapper is a div, runs CheckAndAddP on it. That splits the form's text into paragraphs beside its blocks. I will stop doing that so the div holds text and blocks exactly as the form did. The p case is unaffected, and form->StyleChanged(1) still runs. The wrapper choice itself, div when the form holds a block and p otherwise, deserves a short comment. The XHTML header include moves to element/services/XHTMLServices.h, as it does in the other files.

Tests should check four things. First, a blank-only run between two blocks yields no paragraph and ends up empty. Second, in a td or dd with a preceding p, that run lands emptied in that p. Third, a no-break-space run still gets a paragraph. Fourth, a form mixing text and a block gets a div wrapper with no added paragraphs, and the tree is unchanged after a write and read round trip.